Network play currently runs over plain TCP, so joiners and hosts exchange the protocol unencrypted. Connections between two copies of the program should be encrypted, with the host keeping a lasting key in the player's data folder. The joiner's test that an unreachable port ends the attempt at once, with no virtual time passing, must keep holding under the encrypted connection.

The test that nobody listening ends the try without waiting builds a QTcpSocket by hand, calls connectToHost on the loopback, and hands the socket to a TcpLink that JoinSession owns. Once joining goes encrypted, the link itself has to create and drive the socket so that it can do the handshake and check the host's key. The test should therefore ask TcpLink for a joining link with an address, a port and an empty expected key, rather than building the socket itself. It then no longer needs the QTcpSocket include. I pass "127.0.0.1" as a string because the join path now takes a host name rather than a QHostAddress.

The test should still require exactly one ending, CouldNotConnect, and timers.now() should still read 0. The refused connection has to come straight from the socket. It must not come from the new, longer key-check deadline or be reported as an older-host failure. That matters because JoinSession now stretches its deadline when the link starts asking about the key. A refused connection must fail before that point, or end up in the wrong failure branch.